Several tests run a gtest assertion such as EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ as the only statement of an unbraced if. This includes cases inside unbraced for loops and one where a streamed message spans two lines. These macros expand to if/else statements, so bare ifs around them risk a dangling-else and trip compiler or lint warnings. Each such body should carry explicit braces so the tests read unambiguously and build cleanly.

In EveryButtonFollowsTheOperationsAllowed, three checks hang off bare ifs. They test whether c.on or c.off holds row.control, and whether the button is checkable. In AtItsSmallestSizeNothingOverlapsOrFloatsOutside, an unbraced for over the direct children holds an unbraced if on isVisible(), and its EXPECT_TRUE streams the object name on a continuation line. The gtest EXPECT macros probably expand to an if/else. Nesting them directly under an unbraced if is the dangling-else shape that compilers warn about and that style rules reject. The code behaves correctly today, but the form is fragile and noisy.

The fix is to brace the body of each such if. I leave the enclosing for loops as they are, because the if inside each loop is already a single well-formed statement once it is braced. The multi-line streamed message has to sit fully inside the new braces. The same pattern appears in the search window tests, in ScoreRulesShowTheirLongestChoiceWhole and AtItsSmallestSizeNothingOverlapsOrIsCutShort, so those need the same treatment. No assertion, condition or message changes, so no new test is needed. Success means the test targets build without the warning and the tests behave exactly as before.